Several source files have statements broken across lines at a narrower width than the project now wants. Short conditions, one-line loops and string concatenations are split awkwardly. In one place a trailing comment even forces an `if` condition onto two lines. This makes the code harder to scan and produces noisy reflow whenever these spots are edited. Please bring these files in line with the wider line width, so that statements that fit on one line sit on one line. Behaviour must not change at all: the text cleaning, profile URL building, rank parsing and account handling must stay exactly as they are.

The code was probably laid out by the formatter at a shorter column limit. In this file, `Dropped` spreads its chain of code-point range checks over three lines. The continuation-byte loop in `CleanText` puts its single-statement body on a separate line. The query string in `FetchProfile` is split before `"&sig="`. The signed/unsigned branch for `rank` is wrapped into a three-line ternary. Other files show the same pattern. `SameLogin` takes three lines for a one-expression body. The `erase_if` call is wrapped. Most awkwardly, in `StartEulaAccept` the trailing comment pushed `g_device == device` onto two lines. None of this is a bug. It is layout that now disagrees with the wider width the project wants.

I am re-running the layout at the wider limit rather than hand-editing individual statements. That keeps every file consistent with a single rule and avoids drift the next time the formatter runs. I am not touching any tokens. The ranges in `Dropped`, the shift-and-mask decode, the order of `email`, `exp` and `sig` in the URL, and the `uint64_t`/`int64_t` handling of `rank` all stay identical. The `rank` ternary still needs one continuation line for its `:` branch because it doesn't fit on one line. I keep the colon aligned under the `?`. The comments on the `g_feed` assignment and the `g_device` check stay on the same line as their statements, so their meaning is unchanged.

The formatter settings themselves probably need the same width change, otherwise the next run would undo this. That file still needs a look. Since the change is whitespace only, no new test applies. The existing tests for text cleaning, profile fetching and account switching should pass unchanged. A formatting check, if the project runs one, should report these files as clean.